The modern in-app browser has to behave like the older one: a page can ask the user to log in, and that request should land on the main frame with a login screen on top. The browser also has to tidy up its page observers once it is popped, but not while it is merely covered. Right now that logic exists only in the older browser.

The older BrowserController holds two pieces of code the modern browser also needs. In viewDidDisappear it checks whether it is still on its navigation controller's stack, and it treats "no nav" or "absent from the stack" as popped before clearing its observers. Its login() pops the app's navigation controller to root, then pushes the shared MainControllerV2 and a fresh LoginViewController, all without animation. Copying both into BrowserControllerV2 would give two copies to keep in sync, so I'm moving them up into the InAppBrowser base class. The stack check becomes a protected helper that returns true when there is no nav or when self is not found. The login hand-off becomes a static public function, since it doesn't touch the instance. BrowserController then calls both, and the modern browser can use them too.

The base file now needs <algorithm>, plus the AppDelegate, MainControllerV2 and LoginViewController headers. The demo test should show the modern browser's share item and page title, and its usage record being added and then closed. After the login hand-off the stack should read WelcomeViewController, MainControllerV2, LoginViewController.